Archive files are registered in the catalog with no checksum, so there is no way to check later that a file on disk still holds exactly the bytes that were written. Each finished file's row should carry a checksum of its whole contents, stored with the catalog, so that damage or tampering can be detected. This should happen only when the catalog can store checksums. An older catalog set up without that storage should keep working as before, without the cost of hashing every written byte. A file whose row another writer has changed since must not receive a checksum that no longer describes it.

Today `RegisterSyncedExtensions` gets from `files_.TakeSyncedFiles()` a plain list of catalog paths that were extended and then synced whole. It returns early when that list or `keptExtensions_` is empty. It sorts the kept extensions by path and walks them path by path. A path that is not yet synced goes into `later`. A synced path is registered only when `StillWrittenUpTo` confirms the file is still as long as its last kept extension. Nothing in that flow knows a file's contents, so there is nothing to hash or register.

A checksum only means something once a file takes no more samples, and that is the moment the output already records as "synced whole". So I want that record to carry more than a path: the file's row as it stands, its checksum when checksums are kept, and its length. Then the registration step can put the checksum on the last row it writes for that file. For the freshness check I use the finished file's own length instead of the last kept extension's `fileLength`. The reason is that a finished file might have no kept extensions at all, and the early return on an empty `keptExtensions_` has to go for the same reason. In that case, if a checksum exists, the finished row itself is registered once more, just to state it. Since I now iterate in finished order, I collect the due rows and then stable-sort them by path. That keeps each path's statements together and in their original order. Entries for a finished path are erased from `keptExtensions_`, and unfinished ones stay kept, as before.

Hashing has to start with a file's first byte, so whether checksums are wanted must be settled before any file is written. I ask `registrar_.KeepsChecksums()` once, lazily, at the first `Flush`, and pass the answer to `files_.SetKeepChecksums`. A catalog without the table then costs no hashing. The alternative of always hashing and deciding at registration time would waste work on exactly those older catalogs.

There are several edge cases. When another writer has changed the file, `StillWrittenUpTo` is false, and both the kept extensions and the checksum are dropped, because that writer's registrations describe the file. When a finished path has no kept entries, the first and end iterators coincide and the erase does nothing. With no checksum and no kept rows, nothing is pushed. `FlushAll` now has to pass the station to `SyncLeftFile`, because building the finished row needs the station's name. The output side has to feed each block into the channel's hasher. The row writer has to store the checksum, and probably has to clear a stale one when a file is made anew.

Tests should cover four cases. First, a file extended over several blocks and then finished ends with its checksum on the last registered row, and its earlier rows carry none. Second, a finished file with no kept extensions gets a single extra registration, and only when a checksum is present. Third, a file changed by another writer gets neither its extensions nor a checksum. Fourth, against a catalog without the checksum table, registrations look as they did before and no hashing happens. Mixed paths should also come out grouped by path, with each path's order unchanged.